The updater installs whatever release it finds on the FTP server. It never checks that the publisher issued the release, that the files match what was published, or that the release is newer than the installed agent. A changed or stale release gets installed as readily as a good one. When a publisher key is set, the updater should refuse any release that fails these checks, and it should do so before it ends the agent wherever possible. It should report the refusal as a failed download and write one clear entry to the daily log. A release of the version already installed should install nothing.

Today RunUpdate fetches update.ini into staging, reads it with UpdateList::Read, ends the agent processes named in the list, and then fetches each listed file after a Pause. Fetch returns only a bool, and nothing checks who produced the list or what the files contain. The only inputs in Setup are the program folder, the ini path, the command line, the FTP login values and the open callback. Nothing in Setup can say why a release was turned away, and there is nowhere to record it.

I want a separate verifier object to own the release checks, built from the publisher key in UpdateSettings::Values. The procedure stays an orchestrator. The order of the checks matters because ending the agent is the costly step. The list's signature has to pass before any key of it is read. The version comparison against the agent's own stamp, which InstalledVersion reads from its profile file, has to happen before TerminateProcessesByName. Only the per-file size and SHA-256 checks can run after the agent is ended. That is why EndRefused takes the ended pids and the agent name, the same way EndFailed does, so the agent is started again on a refusal. When the key is empty the verifier is disabled and the flow stays as it is now.

Checking size and hash during the download, rather than rereading the staged file afterwards, needs a hook in FtpClient. So Fetch takes an optional FtpClient::Observer that sees every chunk. It also returns FtpClient::Result instead of a bool, so callers can tell a whole arrival apart from other endings. Both types now appear in the header's signatures, so the forward declaration of FtpClient has to become an include. DailyLog and UpdateVerifier can be forward-declared. On the client side, the write sink gains the observer and an fd of -1 that means only the observer takes the data. Requests without a body also need a write function, probably so libcurl does not print their replies on stdout.

There are several edge cases. The log pointer defaults to nullptr, and every write to it must be guarded. A signature fetch that fails for network reasons is a download failure, not a refusal, and a cancel in the middle of it must still end as kCancelled. CheckSignature reports the difference through its refused flag. An equal version is a replayed list of the running release. It should write a warning, discard staging and end as kNoUpdate. A lower version is refused.

The test should run against a real FTP server on loopback. It should cover every combination of signature state (good, missing, another key, a byte changed), file state (right, one hash wrong, one file longer) and version (higher, equal, lower). For each combination it should pin the outcome, which files end up in the program folder, whether the agent is running afterwards, the window's message, and that a refusal leaves exactly one Error line naming the check and the file.